The printed report's page frame assumes a fixed 9.5-inch width. That width was worked out for 10-point Arial. When the device actually uses a different or wider font, the rightmost items (the page number, the theta and scale columns, the rules) can run off the printable area. The page should be scaled to fit however wide the real text is.

Today the page printer computes its scale once, when it starts. It takes the smaller of 1, the printable width divided by the constant PrintedPageWidthInches times the resolution, and the printable height divided by the frame height. That constant was derived from 64 em dashes at column 9 of Arial, so nothing accounts for the font the device really loads. I want the Printer interface in this header to let the report tell the printer its widest items before any drawing happens. Each item is a font, a column and a UTF-8 text. The page printer can then measure them in its real fonts and fit to that width.

The interface method gets an empty default, so printers that don't care need no change. An empty list has to leave the frame unconstrained in width: the page printer's Fit only applies the width bound when the width is above zero, and the scale still never exceeds 1. This needs the vector include here. A test should pin down that the report sends its widest items and that a wide font shrinks the scale without enlarging it.